The program does not start on Windows 7 or 8.1. It calls DPI functions that only Windows 10 version 1607 and later have: the system DPI, a window's DPI, system metrics for a given DPI, and frame adjustment for a given DPI. Because they are linked directly, the loader refuses the executable on older systems before any code runs. Windows 7 and 8.1 users should still be able to run it, laid out at the system's DPI. Newer Windows should keep its per-monitor scaling as it is today.

Right now the layout code calls GetDpiForWindow and AdjustWindowRectExForDpi, and elsewhere GetDpiForSystem and GetSystemMetricsForDpi are called directly. All four are imported from user32, and none of them exists before Windows 10 1607. The import table alone is enough to make the executable fail to load on Windows 7 and 8.1. The DPI logic itself is fine. Only the binding is the problem.

I'll look each function up at run time with GetProcAddress on user32.dll, which is always loaded by the time any window code runs. A small template casts the result to the function's own type, using decltype on the declaration so the signatures can't drift. Each wrapper keeps the pointer in a function-local static, so the lookup happens once. Delay-loading user32 would not help, because the missing functions would still fault when called. Raising the minimum Windows version is exactly what I'm trying to avoid.

The fallbacks:
- The system DPI comes from GetDeviceCaps(LOGPIXELSX) on the screen DC. It falls back to grundDpi if that returns nothing positive.
- The window DPI returns 0, which the callers already treat as "unknown". dpi() now falls back to the system DPI rather than grundDpi, which is more correct on older systems too.
- Metrics use plain GetSystemMetrics, which answers for the system DPI. That is the only DPI the program can be aware of there.
- Frame adjustment uses AdjustWindowRectEx.

Several other places have to switch to the wrappers: Basis::erzeugen for the system and window DPI, and the icon sizing in Verbrauch::symboleSetzen. The header also needs the declarations. The designated initializer for MONITORINFO in cmdOptionen_Click is C++20. I'll rewrite it as plain assignment while I'm in there, probably so an older toolchain for those targets can build it.

For testing, the program should start on Windows 7 or 8.1, and windows and icons should be sized to the system DPI there. On Windows 10, the import table should no longer list the four functions. Moving a window between monitors of different scales should still resize it as before.